Formatting across the launcher sources is inconsistent. Some lines run far past the wrap width the rest of the code keeps to. Elsewhere, code is broken over several lines where it would fit on one. Short functions sit on one line in some places and are expanded in others. Every edit to these files now drags in unrelated reflow noise. I want one agreed style, with a wider line limit, applied mechanically across the whole tree. That way future changes show only what they mean, and nobody has to argue about wrapping by hand.

In this file, `file_docs()` builds the table of paths that vey documents. Its lines are wrapped at a fairly narrow width. The `state_dir` binding is split after the `=` even though the `xdg("XDG_STATE_HOME", ...)` call would fit on one wider line. The `runtime_socket` path expression, the `state_dir` entry and the stat-cache entry pushed into `out` are wrapped the same way. Other code does not follow that width. The loop in `StatCache::KeyHash::operator()` and the `std::unique` call over `loaded_` already run much longer than anything here. The source therefore disagrees with itself, and probably with the formatter configuration too, so whoever runs the formatter next gets spurious churn.

I don't want to hand-tune this one function. I'll settle the style in the formatter configuration: a wider column limit, no short function bodies on a single line, and arguments either packed onto one line or laid out one per line. Then I'll run the formatter over every source and test file in a single pass. That is why the stat cache, the door tests, the settings tests and the startup tests all change alongside this file.

One edge case is the documentation text. The formatter does not join adjacent string literals, so splits like "build with its " followed by "receipt " stay as they are. The strings `file_docs()` produces are unchanged, and I leave them unchanged on purpose.

Nothing here should change behaviour. The existing tests are the check: they should all pass untouched in meaning. Re-running the formatter afterwards should produce no further changes. A format check on the tree is probably worth adding so that this stays true.